The lift window's user-visible German text is written as literals directly in its constructor. This covers the window title "Auftrieb", the "Temperaturen", "Außen" and "Innen" captions, and the "Neu   Berechnen" and "Zurück" buttons. The geometry, gore and start windows are being moved so that their display strings come from one shared place. The lift window should follow the same pattern, so that all window wording can be reviewed, corrected or translated together. Every string must keep its exact current spacing, and the layout and behaviour of the window must not change.

Right now the Auftrieb constructor passes string literals straight to setWindowTitle, ui::MakeLabel and ui::MakeButton. Some captions carry deliberate leading spaces, for example "   Temperaturen" and " Außen", and the recompute button has the triple-spaced "Neu   Berechnen". These spaces act as the old form's only alignment inside fixed twips boxes. The neighbouring windows are moving the same kind of literal into the texts/window_texts.h header. SCHNITT uses texts::GeometryWindowTitle and GeometryInputFrame, SchnittBahn uses texts::GoreWindowTitle and the Gore* captions, and the start window is losing its kCaption and info-line tables. Leaving the lift window alone would keep one window out of step with that convention.

I plan to include texts/window_texts.h and add lift-prefixed accessors that match the Gore and Geometry naming: LiftWindowTitle, LiftTemperaturesCaption, LiftOutsideCaption, LiftInsideCaption, LiftRecomputeButton and LiftBackButton. I use functions rather than file-local const char* constants like SCHNITT's old kCaption. The shared header probably returns QString, and SCHNITT's MakeFrame now takes a const QString& for that reason. A single source also lets translation sit behind the accessors later. Label4 starts with an empty QString and gets filled at runtime, so it stays as it is. Object names such as "Label3" and "cmdzurueck" stay literal because they identify widgets and are not display text. The button fonts and boxes stay the same too. The longer calls need re-wrapping to fit the line length, and that does not change behaviour.

The main risk is whitespace. The accessor bodies in the texts source have to reproduce the current strings exactly, with the leading spaces and the three spaces in "Neu   Berechnen". They also have to keep the umlauts in "Außen" and "Zurück" and decode them as UTF-8 into QString. This window's back button has no ampersand mnemonic, unlike SchnittBahn's "&Zurück", so I must not merge the two back-button texts into one.

A test should build Auftrieb and compare windowTitle(), the text of Label1, Label2 and Label3, and the text of CMD_RECHNEN and cmdzurueck against the exact earlier literals. A second test can check that each lift accessor returns those same strings, so that any later edit to the wording is deliberate.